The statistics command and the list functions mean(), stdev() and avedev() compute the moments of a sample in two separate ways, so on the same numbers they can print different last digits. The command's plain sum can also lose accuracy, and its squares can overflow on large values. At precision 16, both should print the exact moments of the entered doubles, correctly rounded, and agree with each other to the last digit. This should hold even for values with a large common part, as in NIST's StRD NumAcc sets.

Today Moments() in the statistics code sums the values plainly for the shown Sum. For the mean, it takes residuals from the first value, or from 0 if that value is not finite, adds them up and divides by n. Squares and absolute residuals then accumulate in ordinary doubles. The list functions do something else: they scale by a power of two taken from the largest magnitude and use a Neumaier-compensated sum. Neither path carries the mean beyond one double. So the two paths round differently, and neither is guaranteed to give the correctly rounded mean or the deviations around the unrounded mean.

I could copy the list functions' Scaled and Sum helpers into this file. That would still leave two copies that can drift apart, and it would still round the mean. Instead I am introducing one shared SampleMoments type in functions.h. It keeps the sum and mean in two doubles, scales by a power of two so no square overflows, and takes the deviations from the unrounded mean. Both Moments() here and the list functions (through call.signedFirst plus the remaining args) will build it from a first value and a span of the rest. The standard deviation becomes Deviation(n - 1), the average deviation AverageDeviation(), and the shown Sum comes from moments.sum().

On edge cases, an infinite value should give infinite moments, and NaN when infinities of both signs meet. A single value still divides by zero for stdev. The test should read the reference samples and check all of these at precision 16. The command's Sum, Mean, Standard deviation and Average deviation lines must equal the exact values, and mean(), stdev() and avedev() must match them as well.